Validating a document made of very many short lines takes far more memory than the document itself, because every line keeps its own record of text and number alongside the bytes. Large files of short lines can exhaust memory, or come close, before validation even begins. The per-line cost should shrink to a few bytes, so that memory grows mainly with the document's size. Line text, line numbers and the accepted line endings (LF, CR, CR LF) must stay exactly as they are. A document too large to index this compactly should be refused with the usual cannot-read result.

Today `DocumentLines` reads the whole file into `buffer_` and `split()` fills `lines_`, a vector of `inputlineclass`. Each entry is a string view plus an `int32` number, so probably around 24 bytes a line. Because the vector grows by push_back, its capacity can also overshoot. For a file of one- or two-byte lines, that index is many times the size of the text. Callers reach the lines either through `operator[]`, which returns a reference, or through `lines()`, which exposes the vector.

Almost all of that record can be recomputed. A line's number is its index plus one. Its text runs from its start to the next line's start, or to the end of the document, less its terminator. So I want to keep only `starts_`, a vector of `uint32` offsets, and have `operator[]` build an `inputlineclass` by value. Eight-byte offsets would avoid any size limit, but they would double the cost, and keeping end offsets as well would bring the bloat back. Instead I cap documents at `kMaximumSize`, 0xFFFFFFFF, and `read` refuses anything larger with `kCannotRead`. Every start is below the size, so it fits in 32 bits. `fromBytes` still needs a look to see whether it enforces the same bound.

To avoid vector overshoot, `split()` scans twice with a shared walker. The first pass counts line starts and the second records them into an exactly reserved vector. That costs a second scan but keeps peak memory at the final size, which shrink_to_fit after the fact would not. The LF-only fast path with `memchr` stays. The mixed path now walks to the next CR or LF and swallows the LF of a CR LF pair.

The edge cases sit in stripping the terminator. `operator[]` drops a trailing LF, then a trailing CR. A segment "a\r\n" becomes "a", and a lone-CR segment becomes empty. If a segment ends in LF, a CR just before it can only be part of a pair, because a CR on its own would already have ended the previous line. A final unterminated segment is still a line. A trailing terminator does not add an empty line, since a start is recorded only while it is below the size. An empty document has no lines at all. Because `operator[]` now returns by value and `lines()` goes away, callers must change: the high-ASCII check in `Validator::Run` and `ReportWriter::writeDocumentLines` should index with `count()` and take each line by value. Any other user of `lines()` or held references still needs a search.

The existing `SplitAtEveryKindOfLineEnd` test should pin each line's text and its number against index + 1. It should cover LF, CR, CR LF, CR CR LF, LF CR, a missing final terminator and an empty input. Testing the size cap with a real file beyond 4 GiB is probably impractical, so I would at least check the comparison by reading it closely.